On Windows and on Unix, the wrapper class that serves the system's current serial device list and its SerialDeviceList::system() accessor are each copied into both platform files. Only the enumeration really differs by platform. I want that shared part defined once in the common code, so the two copies cannot drift apart and each platform file only describes how it finds devices.

Right now the Unix and Windows source files each define their own anonymous-namespace SystemSerialDevices subclass of SerialDeviceList and their own SerialDeviceList::system() that hands out a static shared instance. The class and the accessor are identical in both files. Only the body of present() differs: the Windows one merges the device-manager ports with the ports the system lists, and the Unix one walks QSerialPortInfo::availablePorts().

I will pull each platform's body out into a free function, systemSerialDevices(), declared in the header next to serialDeviceExists(). The single class and system() will move into the common file. I prefer this to a preprocessor switch in one shared file because the code is already split by platform file. The static shared_ptr is kept, so callers still get one instance for the whole process. Behaviour should not change. A test should check that system() returns the same pointer on each call and that present() matches systemSerialDevices().